The kind of undo event is currently named through constants that live on UndoScope itself, such as UndoScope::kCommandEvent. The event kind is its own concept, separate from the RAII scope that opens and commits a step, and it should be named through the event type (RVUndoEvent::kCommand) everywhere callers open a step. The placeholder tests, the fitting-drawing tests and the regeneration benchmark all still spell the old form. They need to use the new naming so they read consistently and keep compiling against the undo API.

Every call site here opens a step with UndoScope::Begin, passing UndoScope::kCommandEvent and a label such as "Edit", "Split", "Placeholder" or "Family". Some then call SetCommit(true) and record objects with RecordNewObject or RecordBeforeModify. The only thing that changes is how the event kind is spelled. I am moving callers to RVUndoEvent::kCommand, so the kind is named by the type that probably owns it rather than by a nested constant on the scope class.

I am doing a plain rename at each call site and not adding an alias on UndoScope. An alias would keep two spellings alive and hide stragglers. The labels, the commit flags and the recording calls stay exactly as they are, so test behaviour should not move. The one thing to confirm is that Begin now takes the RVUndoEvent kind, and that kCommand stands for what kCommandEvent did. If the old constant is gone, any call site I miss fails to compile, which is the check I want. I still need to search the rest of the project, outside these tests and the benchmark, for other uses of the old spelling.

No new test is needed. The existing ones already pin the behaviour. SpreadClassification joining an open step is checked with IsUndoEventOpen, the split step produces the half handle, and the fitting test checks that the legs are written inside the caller's step. If those still pass after the rename, the meaning was preserved.